The test that rejects each key of the range table just above and just below its range only ever corrupts the first item of a list-valued key. A reader that checks only a list's first element would still pass it. The test should corrupt a later item, and it should confirm from the file itself that each key is a list exactly when the table marks it as one.

Today, for each entry `f` of the range table, the test finds the opening tag in the good file. It then replaces the text from just after that tag up to the first comma when `f.lista` is set, or up to the next `<` otherwise, with the out-of-range `valor`. So for a list only the first item ever goes bad. If the reader stops validating after the first element, or validates only that one, the test stays green. Worse, it trusts `f.lista` blindly, so a wrong flag in the table would quietly bend what gets replaced.

I want the file to decide the shape. A key counts as a list when a comma appears after `p` and before the next `<`. I check that against `f.lista` with a non-fatal EXPECT so the loop still runs. For a list, I start right after the first comma, leaving the valid first item in place, and end at the following comma. For a scalar, I keep the old span up to `depois`. When there is no comma at all, `find` returns npos, which never compares below `depois`, so scalars are safe. One edge needs a look: a list with exactly two items has no comma after the second one before `<`. In that case `fim` would run into a later element. The color lists in the file probably have more than two items, but I should confirm. The test still expects rejection with the key, the value and the range in the warning.